The startup death tests each set up directory sharing with their child process and then clear the shared-directory environment variable at the end. The test main now shares that directory for the whole run, so clearing it breaks later death tests. Those per-test steps should go. The double-start test must still prove that a second instance ends with code 0, even though the fixture now allows double starts by default.

Today `FatalDeviceFailureShutsDownBeforeTheProcessEnds` and `SecondInstanceEndsWithCodeZero` both call `ShareDirectoryWithDeathTestChild()` before `EXPECT_EXIT` and `unsetenv("GRALT_TEST_SHARED_DIR")` at the end. The helper's comment now says the test main already shares the directory and keeps the helper only for suites that still call it. The call is therefore redundant here. The `unsetenv` is actively harmful: it removes the value the main set, so any death test that runs later probably has its child writing its log and lock somewhere the parent doesn't read. I'm dropping both lines rather than saving and restoring the variable, since the main owns it.

The fixture's `SetUp` now calls `SetDoubleStartAllowed(1)` so that a death-test child can start the library beside its parent's running one. That default would let `SecondInstanceEndsWithCodeZero` go straight past the double-start check. So that test sets `SetDoubleStartAllowed(0)` itself before taking the instance lock. No restore is needed because `SetUp` sets the flag again for each test. What the parent should still pin down is this: the shared log shows the double-start message, and "メモリ総量" is absent. For the device failure, the log should show the create failure, the window teardown, the COM shutdown and the error-exit line, in that order. These checks also confirm that parent and child really share one log.